Stop reasons on the recording and playback masters are plain unsigned integers, with named constants such as kStopByOwner and kStopFileWrite layered on top. The compiler cannot tell a reason from any other number. A timeout or position can be passed where a reason belongs, and a stop-reason comparison can be written against an unrelated integer, with nothing flagged. I want stop reasons to be a distinct, strongly typed value everywhere they are stored, passed, returned and compared, including in the tests. Code that still needs a raw numeric code, such as the abort message payload, should have to convert it explicitly.

Today the stop reason travels as uint32_t. CRecWaveIn::StopWithReason takes (uint32_t timeoutMs, uint32_t reason), so its two arguments share a type and can be swapped silently. OpenGraph returns a uint32_t where 0 means success and anything else is a reason. The Opening case in Run tests reason == 0 and falls back to kStopDeviceFailure when StartDevice fails. The record tests compare GetStopReason() against the kStop constants, and one test posts an abort with MakeMessage<MessageKind::Abort>(nullptr, kStopFileWrite), which puts a reason straight into the message's numeric field.

The cause is simply that the reason has no type of its own. I'll make it a scoped enumeration, StopReason, with members None, ByOwner, EndOfStream, FileOpen, FileWrite, MalformedStream, SetupFailure, DeviceFailure and BadState. Every signature that carries a reason changes together: StopWithReason, StoreStopReason, GetStopReason and OpenGraph. The success check in the Opening step becomes a comparison with StopReason::None, not with zero. The rule in StopWithReason that a real failure may overwrite an earlier ByOwner reason while Stopping keeps its exact shape; only the operands change. That rule is what the "failure is not hidden by the owner's stop" test relies on.

I could keep uint32_t and just rename the constants, but that fixes nothing: the swap between timeout and reason would still compile. An unscoped enum would also convert implicitly back to an integer and lose much of the benefit. A scoped enum makes the compiler reject the mistakes I care about.

The awkward edge is the message boundary. GraphMessage still carries plain numbers, and an Abort message's First() is a raw code. For the record test I want a helper, MakeAbortMessage(StopReason), so callers never cast by hand. In the other direction, the loop master in the master tests converts First() with StopReasonFromCode. The abort test there posts a bare 33 and expects GetStopReason() to equal StopReasonFromCode(33), so the conversion must round-trip an arbitrary code. It must not clamp to a known member. The record test names a case "Reason31", and a failing device is described as "91", so the underlying numeric values probably need to stay what the old constants were; I need to check the enum definition for that. Anything that posts the reason to a window or hands it to outside callers probably converts back to an integer and also needs a look.

Beyond CRecWaveIn, the base Master and the playback master need the same signature changes, along with any other master subclass and anything that reads GetStopReason. The playback tests are updated alongside, using EndOfStream, MalformedStream and SetupFailure. In this record test file the only changes are mechanical: each kStop name becomes its StopReason member, StopWithReason(0, StopReason::ByOwner) is passed the typed value, and the abort post goes through the new helper.

What the tests should pin down is unchanged behaviour under the new type. A normal close reports ByOwner. An existing file reports FileOpen. Device refusal, a bad device id and an unopenable device each report DeviceFailure. A FileWrite abort followed by the owner's Close keeps FileWrite. A StopWithReason after the run has closed returns false and leaves the reason alone. A failed write yields FileWrite. The master test adds that a fresh Start resets the reason to None, and that an arbitrary abort code round-trips. Because EXPECT_EQ now compares enum values, a mismatch against a bare integer is caught at compile time.